When another program holds the database file past the connection's time-out, the user today sees only the engine's bare "database is locked" text. The error should be one the caller can tell apart from other failures, with a message the user understands: another program is using the file and nothing changed. The engine's text should follow that message.

Today a write that meets a lock it cannot get within the time-out fails with a plain EDatabaseError. Its message begins with the engine's "database is locked" followed by a line break. Callers can tell a lock apart from other engine failures only by asking the engine's error code, as ReadWithoutWaiting does, and the user reads raw engine text. The lock case needs its own error type derived from EDatabaseError, so code that catches the general error still catches it. Next to it goes a helper that builds the user-facing message, in Chinese, and puts the engine's own text after it.

The connection test should pin the whole message exactly, not just a prefix, by comparing it with fileInUseMessage("database is locked"). It should also check the thrown type. After the holder rolls back, the same insert must succeed, which shows the error left nothing broken. Where the busy result actually gets turned into this error in the engine-error path still needs a look. The chunked-read tests expect the same type from FinishReading and Last while another program holds the lock.